When tags are copied from a JPEG that has a JFIF segment and no EXIF, and whose XMP continues in extended XMP, the IFD0 that the caller's changes create should take the resolution stored in the source's JFIF segment. Today it does not. If the XMP carries its own resolution, the IFD0 gets the XMP's values. If the XMP's unit is not one JFIF can name, the IFD0 falls back to the tool's 72 dpi. Either way the output misstates the image's resolution. It should match what a single-XMP-segment copy already produces.

Right now `jfif_resolution_first` builds its prefix command from `held`, the tool's read of the source. It only acts when `JFIFVersion` is present. It then takes `XResolution`, `YResolution` and `ResolutionUnit` from that read. Each density must match a one-to-five-digit pattern with no leading zero and be at most 65535. The unit must be `None`, `inches` or `cm`. If any check fails, it returns an empty string. Otherwise it writes `-JFIF:name=value` lines, so the output's JFIF carries the source's resolution before the copy and the changes that create IFD0 run in the same command.

The fault is in where those three values come from. The read does not report JFIF's resolution when the XMP has one, because it shows the XMP's values under the same names. So a source with JFIF 300×200, unit None, plus `XMP-tiff:XResolution=72` gives `held` an `XResolution` of 72, and that is what the IFD0 inherits. Worse, when the XMP's unit is not one of JFIF's three words, the whole prefix is dropped, and the created IFD0 falls back to the tool's default 72 dpi. Tightening the validation cannot fix this, because the name-based read simply does not hold the segment's numbers.

I could change the tool read to ask for group-qualified JFIF tags. That touches every caller of the read and the map everyone relies on. The program already opens the source to collect its text bytes in `read_source_text`, so that scan can also hand back the JFIF segment's density. `source_text` then carries it as an optional `jfif_density` with a unit, an x and a y. `copy_command` gains a trailing `std::optional<jfif_density>` parameter that defaults to `std::nullopt`, so other callers keep compiling. It passes the value through `extended_xmp_copy` into `jfif_resolution_first`. Both `copy_tags` and `start_copy_tags` pass `text.jfif`.

With raw numbers in hand, the new code writes `-JFIF:ResolutionUnit#=`, `-JFIF:XResolution#=` and `-JFIF:YResolution#=` using the `#` form. That sets the stored value directly and needs no word for the unit, so a unit of 0 needs no "None" spelling. The regular expressions and the 65535 bound then serve no purpose, and the `QRegularExpression` include can go. I assume the segment reader only yields values a JFIF segment can hold, which is worth confirming in `read_jpeg_tool_segments`. When the source has no JFIF segment the optional is empty and no prefix is emitted, as the old `JFIFVersion` check did. Where the source also has an IFD0, its block is still copied as stored, and the copy of its JFIF writes over this prefix. The comment above the function should now say that the prefix takes the segment's values and that the read shows the XMP's in their place.

The header comment for `copy_command` should explain the new argument. The JPEG test helper needs a way to build the same packet in one segment alone, with extra main-packet properties such as an `exif:` or `tiff:` resolution, so both the extended and single-segment paths can be exercised.

The test should pin down the case that exposed the fault. Give a source JFIF 300×200 with unit None, and an `XMP-tiff:XResolution` of 72. Assert that the read shows 72, so the test proves it is not relying on the read. Pass `source_text` with `jfif_density{0, 300, 200}`. Require that the created IFD0 holds 300 and 200 with the matching unit, with and without extended XMP. A second case should cover an XMP unit that is not a JFIF word, which used to yield 72 dpi.